When the FAT parser takes a cluster size from a handed-over list, it accepts any nonzero value, even ones no FAT volume can have, and goes on with a bogus geometry. Such values should be rejected, and the usual "NO FAT … found" problem reported instead.

In ChooseGeometry, the sectors-per-cluster value spc comes from Pick over found.clusterSizes, and the advanced cluster setting can steer which entry is used. Today the only check on spc is that it is not zero. The lists may be handed over from elsewhere and can hold arbitrary numbers, so a value like 3 or 1000 gets through. The rest of the parsing then works from a cluster geometry that cannot exist on a real FAT volume.

I am extending the existing guard, next to the fatAt checks, rather than filtering the list where it is built. That way a bad pick falls into the same "NO FAT FAT32/FAT16-ENTRY found .." problem and the false return. The rule is that spc must be at most 256 and a power of two, tested with the usual spc & (spc - 1) trick. Zero is still rejected by its own check. Tests should accept 1, 2, 128 and 256, and reject 0, 3, 6, 257 and 512, each with the expected problem text.